The per-thread level counts that the CPU tracker fills during a sample sit back to back in one buffer, so neighbouring worker threads write to the same cache lines. This false sharing slows down multithreaded tracking for no reason. Each thread's counts should sit on cache lines no other thread touches, and the merged per-level totals and particle turns should stay exactly the same.

Right now cpu_track_sample allocates a single vector of levels * threads int64 counters and gives thread t a slice starting at t * levels. Levels is thresholds.size() + 1, which is often small, so several threads' slices fall inside one 64-byte line. Every increment by one worker invalidates that line for the others. Processors also tend to fetch adjacent lines in pairs, so even slices in neighbouring lines can interfere. I will switch the per-thread stride to levels plus a fixed pad of 16 int64 values. That is 128 bytes, so consecutive slices always have at least one full line between them. A per-thread aligned struct would also work, but levels varies at runtime and KernelTally only takes a pointer, so a padded stride keeps everything in one flat vector and the kernels do not change.

The only other thing to change is the reduction loop, which has to index with t * stride instead of t * levels. Otherwise it would sum padding and skip real counts. The pad cells stay zero and are never read. The vector start itself is not cache-aligned, but padding between slices is what counts. A test should check that the summed levels and particle_turns for a fixed jitter match across thread counts and match the single-thread result.